PPM decompression is noticeably slower per symbol than it needs to be, especially at the high orders and large memory sizes used for text. Each decoded symbol pays for two divisions before it knows which state was hit, branches that mispredict while waiting on memory, and function calls in the hot loop. I want decoding to run faster while producing exactly the same output for every order and memory setting. Corrupt input must still be rejected cleanly rather than dividing by zero. The best text setting (order 16, 256 MB) should also be covered by the reference tests.

Today `DecodeInContext` and `DecodeInMaskedContext` set `coder.total`, then call `PeekCount`. That function divides `span` by `total` and then computes `(value - bottom) / span`. The resulting count `n` is compared against running weight sums to find the symbol. The second division sits directly on the path to the hit state, and so to the child context the next symbol needs. Its latency cannot overlap the memory loads that follow.

The comparisons never need `n` itself, only whether `n < h` for some `h`. Since `n` is the floor of `(value - bottom) / span`, `n < h` holds exactly when `value - bottom < h * span`. I'll split the decoder's interface. One call sets `total`, divides `span` and reports failure on a zero total or a zero resulting span, which keeps `PeekCount`'s guard against dividing by zero. A const query then answers "count below h" using a 64-bit product so `h * span` cannot overflow. The `n >= total` rejection becomes "not below total". The masked-list scan's `run > n` is the same test as `n < run`. So every decision matches the old code bit for bit. Like the old code, the new setter stores `total` even when it then fails, but a failure aborts decoding anyway. Any other users of `PeekCount` still need a look before I remove it.

In `DecodePpmChar`, the parent's list prefetch uses a ternary on `Count(parent) != 1`. The compiler may well turn that into a branch. That branch can only resolve once the parent's unit arrives, and a misprediction discards the decoding done in the meantime. I'll compute both candidates and select with an all-ones or zero mask. `States(parent)` is read even for a one-state parent, but it is masked out then, and it comes from the same unit `Count` reads. In `DecodeInContext` I'll also prefetch the second state's child: a multi-state list holds at least two states, and the second is the next likeliest hit.

To remove call overhead and let the coder's fields stay in registers, I'll mark `DecodePpmChar` with `gnu::flatten`. Flatten inlines everything it reaches, though, including the large, rarely taken maintenance paths. That would bloat the loop and hurt the instruction cache. So `HalveCounts` and `UpdateContexts` get `gnu::noinline`. Other bulky functions reachable from the decode loop, probably the restart path, need checking so flatten doesn't pull them in too. I prefer this to hand-inlining the shared steps, which would duplicate code the encoder also uses.

The encoder is untouched in logic, so the compressed format doesn't change. The decoder must still read every existing stream identically. The edge cases are the two corrupt-input ones, a zero total and a span that divides down to zero. Both must keep returning failure instead of trapping.

The reference test should pin down byte-exact round trips against the reference model across all the existing order and memory pairs. I'll add order 16 with 256 MB on 40000 bytes, without a restart. That is the best level for text and the setting this work most targets. A corrupt-stream case that drives the total or span to zero is worth confirming it still reports failure.